reveal_item_in_dir accepts any path the page sends. Its "path does not exist" reply tells the page whether files exist anywhere on disk. It should reveal only items inside the file scope the user granted. Any path outside that scope should get one uniform refusal.

Today reveal_item_in_dir reads the "path" argument. It refuses an empty path or one that std::filesystem::exists rejects with "path does not exist: ", and otherwise hands the path to the platform. Nothing ties it to the FileScope the file-system commands use, so the existence answer covers the whole disk.

I'll fetch the FileScope from app.state and refuse with "forbidden path: " plus the path when there is no scope or is_allowed rejects it. This check must run before the existence test, so that outside the scope an existing and a missing path get the same reply. Without the file-system service there is no scope, so everything is refused. The empty path then also hits the scope refusal first, probably because is_allowed rejects it. Whether is_allowed resolves links the way the fs commands do still needs a look.

The test should pin down several cases:
- Refusal before any scope exists.
- Revealing a file in an allowed folder.
- "path does not exist" for a missing path inside the scope.
- An identical forbidden reply for an existing and a missing path outside it, and for "".
- Exactly one revealed path overall.